The stock window's class carries all of its title-bar furniture itself: the stock button with its flag and name label, the time-type button and label, the four hover labels and the three MA labels, plus the colours, sizes and flag logic behind them. This makes the window class large and hard to follow, and the title cannot be reused or tested on its own. I want the title bar to be its own self-contained piece that the window owns. Existing callers and tests that use the window's title accessors must keep working unchanged, with the same look and behaviour.

Today StockWindow holds raw pointers for every title widget: stockButton_, flag_, nameLabel_, timeTypeButton_, timeTypeLabel_, hoverLabels_[4] and maLabels_[3]. buildTitle creates them in place. The stock button is a transparent rectFrame.png hit area anchored top-left. The flag sprite and name label are its children, and the time-type button is nested under it with a "[]" label. The hover labels start hidden and are added straight to the window at TITLE_Z. A private showStockFlag handles the flag. The .cpp also keeps a block of title-only constants: font sizes, button widths and extra widths, gaps, grey, white and hover colours, and the MA label colours.

None of that is window logic. It is a cluster of nodes with its own layout rules sitting inside a class that also runs the chart, the indicators, the toolbar, the maximise state and the world map. I will move it into a WindowTitle node. StockWindow will hold a single title_ pointer and expose getTitle(). I considered keeping the members and only grouping the creation code into helpers, but the header would still list every label, and the constants would still clutter the window's file. A real component is the cleaner cut. The title constants and the CCSpriteFrameCache include then leave the window's source. TITLE_LEFT_WITH_CLOSE and TITLE_LEFT_WITHOUT_CLOSE stay behind, because where the title sits depends on the close button, which the window still owns.

To keep callers intact, the existing getters stay and forward to the title: getStockButton, getTimeTypeButton, getStockNameLabel, getTimeTypeLabel, getHoverLabel and getMALabel. The last two were out-of-line before and will become inline forwards. Whatever index checking they did has to live in WindowTitle now. These forwards dereference title_ directly, so they are only valid once buildTitle has created the title. I need to check that nothing calls them earlier, for example during init failure paths or teardown, because before this change they simply returned nullptr.

Behaviour has to carry across too. The stock and time-type button presses still need to reach onStockButton and onTimeTypeButton on the window, so WindowTitle should probably take those as callbacks. The name label must still be created from displayName_. showStockFlag goes with the flag into the title. placeHoverLabels and placeToolbar stay in StockWindow. I still need to check how the hover labels get parented now: they used to be direct window children at TITLE_Z, and moving them under the title node could change their positions or draw order.

Tests should pin down a few things. Each forwarding getter must return the same node the title exposes. The name label must show the display name in the grey colour, and the time-type label must start as "[]". The hover labels must start invisible. The three MA labels must keep their red, gold and blue colours. Pressing either title button must still fire the window's handlers, and the title's placement must still differ with and without a close button.